The board should be fully playable with a finger on a touch screen or interactive whiteboard, the same way it is with a mouse. A touch on a character's box should pick it, a touch on a scene should place it, and a second touch on a filled scene should give the character back to the row. Touches on the check and start buttons should work as clicks do. When a touch is used, the keyboard's focus frame should disappear. Classrooms use such boards, and nothing currently checks that this works.

The widget tests already drive a whole level by keyboard. The existing cases move the frame, press Return and check etatScene and the boxes' visibility. They also drive the mouse through the same helpers: boite, scene, bouton, fiche and the pilot's attendsLaFin. None of them sends touch events. I want one test that plays a level from start to finish with touches only. It has to cover picking a character, placing it, and taking it back from the scene. It then fills the remaining scenes, presses Btn_Vérifier, reads the sheet text and presses Btn_Commencer to reach the next level. At the end the window title should finish with "2/88".

For the touch device I use QTest::createTouchDevice. I keep it in a function-local static because Qt keeps its registered devices for the whole run, and making a new one on each call would pile them up. A small lambda maps the centre of a control into m_plateau's coordinates and sends a press and a release with touch id 0. The events go to the board so that they pass through its own dispatch, the same way a real finger would. I declare the three placements as std::pair values in a range-for with structured bindings, which is why I include <utility>.

The test also has to pin down the keyboard frame. I first press Right on the frame's parent so that Cadre_Clavier becomes visible. After the first touch it must be hidden. After that touch, personnageChoisi must equal the index of '@'. The expected sheet is Fn_TexteFiche("Léa", 2, 27) for the player set up by joueur(1, 0). If the board does not yet turn touches into clicks, this test should fail, and that failure shows where the board still needs work.